When a serial device goes away, the server and monitor loops should keep reporting the failure at a steady pace without spinning the worker. Ordinary errors such as a bad frame should not trigger that pause, or the next frame may be missed. A test should cover the hung-up case.

Today both ServerExecute and MonitorExecute use a single catch-all. It calls HandleException and then, unless the thread is terminated, waits on the break event for FailurePauseMs. That pause makes sense when the device itself has failed. It is wrong for exceptions that only concern one frame, where the line is still fine and the next frame is probably already arriving. I want the pause only for std::system_error, which is probably what a failed read on a vanished device raises. Any other exception should still be reported through HandleException, but the loop should go straight back to listening. I also reword the constant's comment from a failure of the line to a failure of the device. Closing the port still signals the break event, which ends the pause at once.

To test this, the pty helper needs a way to hang up the line mid-test. I add CloseMaster, which closes the master once and marks it -1, and the destructor reuses it so the descriptor is never closed twice. The test opens the connection, closes the master, and pumps for about 500 ms. It then checks that the first report mentions "hung up" and that fewer than 50 reports came in. At 100 ms per pause that bound is loose, but a spinning loop would blow past it. Finally, Close must still leave the connection inactive while the loop is sitting in a pause.